On a network share, a queue lock sometimes outlives the process that took it. On release the lock file is deleted while it is still open, and some file servers refuse that, so the file stays. Later this same process finds its own leftover lock and treats it as live until the heartbeat ages out. Releasing should leave no lock file behind, and a leftover file from this process should be recognised as abandoned.

Today `release()` checks `stillOurs()`, unlinks the lock path, and only then closes `m_fileFd`. Some file servers refuse to delete a file that is still open, even when the one asking is the process holding it open. In that case the unlink quietly fails and the file stays. I want to read ownership first, while the descriptor is still valid, then close, then unlink only if the file was ours. That keeps the rule that a successor's lock file is never removed, and it lets the server accept the delete.

A leftover can still happen, for example when the server does not answer at all. The `abandoned()` check then skips its fast path, because it excludes `info.pid == getpid()` and only accepts a dead pid on this host. So our own stale file waits out `StaleMs`. I will count our own pid, on our own host, while `folderLocked` is held, as abandoned. Holding the folder lock means no other live holder exists for this path.

Tests should show that the file is gone after release. They should also show that a lock file carrying our host and pid counts as abandoned while the folder lock is held, and that it does not without the folder lock.